The car and track folder locations below the simulator folder (data/cars and data/tracks) are private to the installation scanning code. Other code, such as a start-up benchmark that builds a large fake installation, must hard-code these paths again and can drift out of step. The locations should be available to other code.

Right now TracksFolder and CarsFolder sit in the anonymous namespace. They join the simulator folder with "data/tracks" and "data/cars". Only this file uses them, for example ListTrackFolders passes TracksFolder(zindoDir) to FoldersWith. A benchmark that writes car.ini and track.ini files for a cold scan versus a warm start needs the same folders. Giving it its own copies of the strings would let the layout it builds differ from what the scanner reads. So I'm moving both functions out of the anonymous namespace into lumox and declaring them in the header, with a comment saying they are the folders that hold the track and car folders.

Behaviour does not change. The bodies stay the same, and the existing callers here resolve to the now-public versions. kIniSuffix and FoldersWith stay internal. I should check that no other translation unit already defines functions with these names in lumox, since that would now clash at link time. A small test could check that ListTrackFolders finds a folder created under TracksFolder(dir) that holds a track.ini, and that ListCarFolders finds one created under CarsFolder(dir).